The style rule that makes the line edit named Text2 transparent, borderless and pale-texted hits every widget with that object name. Any Text2 box outside its intended frame becomes nearly unreadable on a light background. Only the intended one should get that look.

The stylesheet styles every QLineEdit#Text2 the same way: transparent background, no border, and text colour #fff6d5. That look is meant for one box that sits on a dark surface. Object names like Text2 are probably reused across forms, and the new account windows may be one place. If so, any other Text2 line edit picks up near-white text on a transparent background, loses its border, and looks empty. Renaming the widgets would mean chasing every form, and other code may find them by name. Scoping the selector is the smaller fix. I'll prefix it with QWidget#Frame5 so it only applies to a Text2 inside that container.

A descendant selector matches at any depth, so nesting inside Frame5 does not matter. Its specificity is still higher than the generic QLineEdit and disabled rules, so the intended box keeps its look. I still need to confirm that the intended Text2 really is a descendant of a widget named Frame5. Otherwise it falls back to the generic white, bordered style. A test should check both cases: a Text2 inside Frame5 stays transparent with the pale colour, and a Text2 elsewhere gets the normal white background and border.